A few source files are no longer laid out the way the project's formatter would lay them out. In this test, two of the case rows in the default-profile view test run too long. They should be rewrapped so the formatter leaves them alone and later changes stay free of unrelated layout noise. Behaviour must not change.

In `ShowsEachScreensDefaultsWithWhatItsControlsTake`, the cases table holds one brace-initialized `Case` per screen. The "demo-external" row and the "gone" row each carry too much on their first line. "demo-external" puts "Simulated device" at the end of the first line, and "gone" puts {"75 Hz"} there. Those lines probably go past the column limit the formatter enforces. The fix is only to move the break. "Simulated device" goes to the start of the second line, and so does {"75 Hz"}. Every value stays in the same order, so each `Case` is built exactly as before.

I am not restructuring the table, for example with one field per line or named members. That would be a larger change than the formatter asks for, and it would make these rows look different from the "demo-builtin" row. The same rewrapping is probably needed elsewhere, such as the `isQtsMove` signature and the `connect` call in the focus keeper, and those should be formatted in the same pass. No new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should leave this file as it is.